Between collision steps, the servo side's proxy can slide along the step's contact planes without any limit. It can drift onto planes that only hold near the original contact and produce false forces. Limit how far it may slide, tied to how far the device and proxy can actually move before the next step.

Today a collision step hands its planes and proxy pose to the servo side in exchangeProxies. The servo proxy then slides along those planes unconstrained until the next step. Those planes are only valid near where detection looked. If the device runs far, the proxy follows planes that no longer describe the surface. I also want the detector to look ahead far enough to cover what the device reaches before the next step. I will set that look-ahead to kLookAheadPeriods collision periods.

I'll store reach_ and lastContact_ in the renderer. Each step, reach is kMinimumReach plus the smaller of two distances. One is the device speed times the look-ahead. The other is how far the collision proxy moved since the last step. That second bound keeps a held proxy from sliding off planes while the device runs on. I compute reach only in the branch that runs exchangeProxiesOperation.

lastContact_ starts at the zero vector and is only updated there, so the first step's proxyReach is just the distance from the origin. If the difference is not finite, I fall back to zero. The default infinity means no limit before any step. Tests should check that the slide stays within reach and that a stationary proxy is held to the minimum.